The compile, lint and plot commands each declare the --encoding option on their own. They copy the same help text and the same windows-1252/utf-8 check, so the three can drift apart. I want one shared definition so the option behaves and reads the same everywhere. The compile command should also compare exit statuses by their named values, not raw numbers.

Right now add_compile_command, add_lint_command and add_plot_command each call add_option for "--encoding" with kEncodingHelp and a CLI::IsMember check over kWindows1252Encoding and kUtf8Encoding. The same two lines appear three times. kEncodingHelp sits in the description-encoding header, which is mainly about converting texts, so CLI wording lives in the wrong place. I'll move the option into a small helper that takes the subcommand and the encoding string, and call it from all three commands. The help text moves with it, so kEncodingHelp can go. The encoding constants stay, because the conversion code still uses them. I prefer a helper over a shared constant for the validator, since the option name, help and check are meant to travel together.

While I'm here, run_compile_command tests findings_status(...) == 0. That should be kExitSuccess, matching what findings_status documents returning. I'll also move that doc comment onto findings_status, since it is currently attached to write_findings_text. And I'll drop compile_exit_status, which is probably unused, though I still need to check for callers. A test should confirm that each subcommand still accepts both encodings, rejects any other value, and keeps the same help text.